When the web console is open in more than one browser window, a dialog opened by an operation in one window is currently shown to every window as if it were its own. Any of them can type into it or answer it, and the windows trample each other. A dialog should stay with the window whose operation opened it. Other windows should see no dialog. Instead they should be told which dialog is open elsewhere and since when. A user who moved to another window should be able to take the dialog over there, keeping what was already typed.

Right now the driver keeps one stack of dialogs and one message box for the whole console. DialogsJson hands that stack to whoever asks, and Submit accepts an action from any request as long as the serial matches. Nothing records which browser window started the operation, so a second window polling the state sees the first window's dialog and can answer it. The missing piece is ownership. The UI thread needs to know which window the running operation came from, and which window owns the modal stack.

I'll have ConsoleApp::OnUi capture the request's window (from RequestWindow::Current()) and set it on the driver for the duration of the operation with a small RAII scope. The scope saves the previous caller and restores it afterwards, so nested runs behave. When the first dialog or message box starts, and nothing is modal yet, the driver records the caller as owner along with the opening time. Nested dialogs and boxes opened later don't change the owner. DialogsJson then returns an empty array for a non-owner. Submit fails with a conflict that carries the text explaining where the dialog is. A new ElsewhereJson gives a non-owner that text plus a "since" in milliseconds, and gives null for the owner or when nothing is open.

Taking over is the subtle part. The modal loop for the first operation is still running, and later dialogs opened by that same operation would record the caller current at that moment, which is the first window. So I store the window as a shared string. The owner is the same pointer as that operation's caller, and TakeOver overwrites the string in place. Everything the operation opens afterwards then follows the takeover too. TakeOver fails as NotFound when nothing is open. The text names the bottom dialog's caption, or for a lone message box its caption or else its text, and shows the local time of day it opened.

ConsoleApp needs a TakeOverDialog entry and an "elsewhere" field in the state. A test should pin down several things. The opener sees the dialog and a null "elsewhere". A second window sees no dialogs and a text quoting the caption and saying "another window". The second window's submit is refused. After the second window takes over, it sees the dialog with earlier input intact.